The picture window sometimes lands on top of the main window. When there is no room to its right or below, it is pushed to the screen's right edge, covering the editing panel it illustrates. Even where it fits, its own frame is not counted, so it can run past the screen's edge. It should open beside the main window: right, below, left or above, whichever has room, and never over it.

The picture should also show, faintly, the lines as last saved or loaded wherever the table now differs, updating after each save or load. The main window's undo and redo keys should work while the picture window has focus.

Today showPicture places the window itself. It checks the room to the right of frameGeometry(), then below, each time against the picture's minimumSize, and narrows the window to that room. Otherwise it moves the window to the screen's right edge at the main window's top, which is exactly over the panel. It also mixes sizes: the room is measured for a framed window, but resize() sets the size without the frame while move() sets the framed position. On a tight screen the frame spills off. The left and above sides are never tried.

I want the placement as a free function, pictureWindowPlace. It takes the main frame, the available screen rect, the wanted and least sizes and the frame margins, and returns a frame position for move() and an inner size for resize(). As a pure function it can be tested with plain rectangles in placedBeside, without real screens. The picture window has not been shown yet, so its frame is unknown. I take the main window's: the margins between frameGeometry() and geometry(). That is probably what the window manager will give it too. The order is right, below, left, above. If no side has room, it still goes right, past the screen's edge, because covering the panel is worse than partly leaving the screen. Each side narrows to its room but never below the least size.

In the same function I hook up two more things. A connection from the document's referenceChanged refreshes the picture after a save or a load. addHistoryActions hands the window m_undoAction and m_redoAction so their keys work there. panelPicture reads m_document.referenceFormation for the shown formation once, before the line loop, and passes it with the content to setGhosts just before returning. setGhosts is where the differing lines get marked, and its comparison still needs a check against how lines are stored. std::min and std::max are no longer used here, so the algorithm include goes.

Tests should pin down several things. Placement should be covered for each side, for narrowing to the room, for staying above the least size, and for the no-room case going right, with the frame margins counted. Ghosts should appear only where the table differs from the reference and move after a save. Undo and redo pressed in the picture window should act on the table.